The command-line downloader velnoria-get cannot be told which rules file to use for a run. It cannot follow images that are linked from a page, and it has no dry run that lists what it would fetch without saving anything. There is also no way to check a rules file for errors before relying on it.

The tool should accept `--rules FILE`, `--linked-images`, `--print-targets` and `--check-rules FILE`. The options parser's tests should state how each one is accepted or refused, so scripts and packagers get predictable behaviour and clear usage errors.

At present the option tests cover the save folder, the timeout, the piece size, the page, help, version and the usage errors. Options carries only those fields, and CliAction has just Run, Help, Version and UsageError. The program is gaining rules and choices: the run now reads a choices file, and a rules file and linked images can be set there for a run. So the command line needs a way to override those and to run the new modes. The parser and its header will gain rulesFile, linkedImages, printTargets and checkRulesFile, plus a CheckRules action. The test file has to pin down their meaning.

I extend the table in AcceptsOptionsInEitherForm instead of writing separate tests. The table already checks both the "--opt value" and "--opt=value" forms, the order of arguments, and the page. Three new columns with defaults ({} for rules, false for the two flags) leave the existing rows untouched. The new rows check several things. A repeated --rules keeps the last value. A value with a space is accepted in the = form. A flag may come after the page. The flags combine with --rules=.

--check-rules is different. It is an action of its own, and it needs a file but takes no page, so it gets its own test. In that test, --check-rules after --rules still wins, and the action is CheckRules.

Edge cases go into RefusesWhatItCannotUse:
- An empty --rules value gives "--rules needs a file name".
- A bare --rules gives the generic "option --rules needs a value".
- An empty --check-rules= gives "--check-rules needs a file name".
- A page after --check-rules gives "--check-rules takes no PAGE: p".
- The boolean flags refuse an = value, with "takes no value".
- --print-targets alone still needs a page, so it gives "no PAGE".

These messages must match what the parser produces. I expect the existing loop to compare error text by substring, but I still need to look at how it matches. Beyond the parser, the main program must dispatch CheckRules to the rules command. It must also route --print-targets output to stdout alone, with the status view going to stderr.